Today's period-file copy has a predictable name, and the atomic writer follows a symbolic link at the destination wherever it leads. In a shared, sticky working folder another user can lay that name as a link, and the copy is written to whatever it points at. Such a link should be refused with a clear cause, the way the system's own protection of links in shared folders would refuse it, and its target left untouched. Callers also need to set the permissions of the written file, so that the copy takes the period file's mode.

At present WriteFileAtomically resolves the path with ResolveLink into a plain path, then does everything else by path. It calls ::stat on the target, reopens it by name in holdsBytes to compare bytes, runs mkstemp on a string built from the target's folder, and renames the temporary onto the target path. Each step looks the name up again, and nothing ties the file it compares or replaces to the one it checked. The resolution follows any link, whoever owns it. The mode is always the old file's mode, or 0666 under the umask for a new file, so a caller cannot ask for a different one.

The cause is the path-based design, so I mean to hold a descriptor instead. FindWriteTarget, which lives in another file, gives back a WriteTarget: an open folder descriptor, the final entry name, and the entry's stat if it exists. It refuses a link that the shared-folder link rule would not let this user follow. From there every step is relative to that folder. The temporary is made with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so it is always a new file and is never reached through a link. The final step is renameat, which replaces the entry itself and does not follow whatever now stands at that name. I drop mkstemp because it works only on a path. Instead I fill the six suffix characters from getrandom, using letters and digits so that temporaryOf still recognises them, and make up to 100 attempts while openat fails with EEXIST. A FileDescriptor wrapper closes everything on every path. Its close() reports failure, so a failed close still counts as a write failure and the temporary is unlinked.

holdsBytes now opens the entry with O_NOFOLLOW and O_NONBLOCK and compares st_dev and st_ino against the stat it was given. If the name has been swapped since, even for a FIFO, the comparison just answers false instead of reading something else or blocking. With a new optional permissions argument, the mode is the given one masked to 07777, else the old file's mode, else the umask default. The no-touch shortcut must then also require the old mode to equal that mode. Otherwise a file with the right bytes but the wrong mode would never be corrected. fchmod still tolerates EPERM, as before.

RemoveStaleTemporaries needs the same care. I open the folder once with O_PATH and list it through fdopendir on a descriptor opened relative to it. I check types with fstatat using AT_SYMLINK_NOFOLLOW and remove with unlinkat. For links that are ours, I only follow those FindWriteTarget accepts. The old weakly_canonical path comparison becomes a device and inode comparison of the two folder descriptors. That also handles a folder reached under another spelling.

The header comment has to describe the refused link, the permissions parameter and the mode condition on the shortcut. The default of std::nullopt keeps existing callers compiling. The period-file code probably needs to pass the period file's permissions, and it probably needs to turn the refusal's cause into its dialog text. Both are outside this file, so they still need a look.

Tests should pin three things. First, the copy takes the period file's 0600 mode. Second, when a link with the copy's name is given to nobody in a 01777 folder, the copy is refused with the exact dialog text, the victim still reads "mine", and the link remains a link. That case is skipped without root. Third, a write that fails on a small full tmpfs reports its cause on a line of its own, mounted in a private mount namespace so nothing leaks. That one is also skipped without root.